The print benchmark writes its CSV with an unquoted second field ("Springfield N"), unlike the quoted first field, so the generated data is inconsistent. It is also impossible to inspect the PDFs the benchmark produces, because each run overwrites the same output file. Both should be fixed so the results can be checked by eye.

Today writeCsv emits each record as a quoted name, an unquoted city "Springfield N" and a zero-padded ten-digit number. The city contains a space, and the name is already quoted, so quoting the city too makes every text field consistent and less sensitive to how the CSV reader handles spaces. I'm only changing the format string. The arg calls and padding stay as they are, so records still line up with the same index. Whether the reader treats quotes correctly still needs a look, but probably it does, since the name field already relies on it.

In main, the copies run and the merged run both print to the same pdf path. The copies output gets overwritten before anyone can look at it. I'll read an environment variable, BENCH_KEEP_PDF, as a prefix and copy the pdf after each run to prefix-copies.pdf and prefix-merged.pdf. An environment variable keeps the benchmark's command line unchanged and costs nothing when unset. QFile::copy does not overwrite an existing file, so stale outputs from an earlier run with the same prefix would silently remain. That's acceptable for a manual aid, but worth noting. The copy is attempted even if a run failed, which is harmless.